The textfile metrics the daemon writes after each run say nothing about the runs themselves or the sites' current state. Nothing counts how many runs finished today, when the last one ended, how long it took, or how many probes this host's own faults (resolver, descriptors, memory, HTTP client) kept from running. Nothing shows whether each site is up or down at the moment. Operators alerting from the node exporter's textfile collector need these to tell a down site from a broken probing host. The end-to-end textfile test should prove they appear after a real run.

The end-to-end test today starts the scanner with a list of two URLs. One is a local site that answers 200 and the other is a refused port. It waits for the metrics file in the collector directory to show the failure, then checks only the latency count line for the good site. Finally it expects the scanner's stdout to be empty. The store-metrics writer is gaining run and state families: rvx_runs_total, rvx_host_faults_total, rvx_last_run_timestamp_seconds and rvx_last_run_duration_seconds from the day's recorded runs, plus rvx_site_up and rvx_site_state_since_timestamp_seconds from the site states. The unit test already checks these against a store it builds itself. This test has to show that a live daemon actually records runs and host faults.

To get a host fault honestly, I add a third URL that uses a name, site.test on the site's port. I point resolv.conf at 127.0.53.99, where no name server answers, so resolving the name fails on this host's side rather than the site's. That probe should count as undone for the URL and bump rvx_host_faults_total to 1. Because the scanner now reports the fault, stdout is no longer empty. The final check becomes a search for "probe not run for a fault of this host", not equality with an empty string.

I check each line by substring in one loop, so a missing line prints both itself and the whole file. The checks are: latency count 1 for the good site, rvx_site_up 1 for it, the undone probe count for the named URL, rvx_runs_total 1, and rvx_host_faults_total 1. For rvx_last_run_duration_seconds I match only the name, because the duration varies. Matching the run and fault totals with a leading newline keeps a longer name from matching by accident. The test reads the file again after it first shows the failure. I still need to confirm that file holds exactly one finished run, since a later run would make the exact totals of 1 wrong.